Making an async page stream from Python starts its worker threads right away and leaves them waiting for a page order that a separate pump thread builds later. If the system then refuses the pump, or the stream is stopped before the order arrives, worker threads already exist and only go away when the stream is dropped. There are also two different ways a stream gets started, depending on whether threads of dropped streams are still ending. Making a stream should start exactly one thread. A refused start should leave no thread behind. Both situations should behave the same way.

Today `make_stream` has two paths. When `stream_threads::room()` holds, it calls `extract_pages_stream_unordered`. That function sizes the workers from what it can learn without walking the page tree, using an index that is already built, `page_numbers` and `maxpages`. It then calls `OrderedStream::start_unordered`, which starts those workers at once. Each worker blocks in `wait_for_order()` on `order_ready_` until `begin()` hands over the order and calls `order_given()`, or until `cancel()` wakes it. When there is no room, it instead builds a `StartStream` closure and runs it from a pump started later. The first path can fail after threads already exist: if the pump that should build the order and call `begin()` is refused, the workers sit idle until dropping the stream cancels them. This whole wait-for-order protocol in `StreamControl` exists only to serve that first path.

I want one path. `make_stream` starts only the pump, through `stream_threads::start`, and passes it the document and options directly. The pump builds the page index, giving up when the stream is dropped, closed or shut down. It then makes the core stream with the ordinary `start`, so the workers are born already holding their order. If the pump is refused, nothing else has started. While threads of dropped streams are still ending, the pump runs on one of theirs, and a stream dropped before then never runs it.

With this, `start_unordered`, `begin`, `extract_pages_stream_unordered`, `wait_for_order`, `order_given` and the notify on `order_ready_` in `cancel()` can all go, and `work()` no longer waits before it claims. The declarations behind them, meaning `order_later`, the `ordered_`/`order_ready_` members and probably `order_later_`, still need removing from the `StreamControl` header. `StartStream` and its `<functional>` include also go. `pump` changes to take the document and options, and the `<atomic>` include in the Python stream file can be dropped. One thing to check is the worker count. The earlier path capped it by the known selection, and the pump's call into `extract_pages_stream_from_doc` probably has to choose its count and `NoWorker` mode much as the old delayed path did, with `NoWorker::Consumer` so a pump that gets no workers runs the pages itself.

Tests should pin three things: a pump refused at make time fails the call with the pages prefix and leaves no extra thread; a stream dropped before its pump runs never starts workers; and every stream made still reads whole. The concurrent-stream test used to count threads through `/proc/self/task`. It should count the library's own threads instead, because the system may go on listing a joined thread for a moment.